When a vertical-jump event is opened and the height plan saved in its folder is unusable, the program silently falls back to a suggested plan. Examples are heights that stay equal or fall, a height of 0, or a final raise of 0. The official never learns the saved plan was ignored. Instead, the official should get a warning that quotes the saved plan, explains why it cannot be used, and asks them to check the suggested heights before pressing OK.

Right now `VerticalEngine::opneHoydeplan` builds a `HoydeplanDialog` and tries to load `plan_` into it with `Les_inn_hopphoeyder_fra_fil`. If the plan is empty or that call fails, it calls `settStandard` with `foreslaattStarthoyde(Alder(), Jente(), oevelse_)`, and nothing tells the user. The empty case is normal, because no plan has been saved yet. A non-empty plan that fails to load is a different case: there was a plan, and it is dropped quietly. So I split the two. If the plan loads, I return right away. If it is non-empty but unusable, I send a warning through `dialogs_.warning`, quoting the plan and stating the rule: heights must rise at each step and the final raise must be above 0. After that, both the empty and the bad case fall through to the suggested plan as before. I keep the dialog's own loader as the one judge of validity so the file and the dialog cannot disagree.

The test should also check that `lesHoydeplan(plan).gyldig()` and the dialog loader agree on rejection. I'll cover four rows: equal heights, falling heights, a final raise of 0, and a starting height of 0. For each row the engine should show exactly one dialog text containing the quoted plan and the phrase "er ikkje ein plan". The resulting plan should be the suggestion for the fixture athlete, "130,135,140,145 +5". The test needs the `height_plan.h` include.